Weighing a message by its meaning is too slow when a sweep runs. Every time a text is said, its weight is found by comparing it with every entry of the listed beginnings. A sweep says the same texts again at each position, so this cost adds up across the whole run. Lookup should be fast enough that weighing each new text costs little. The weights must not change: the entry that fits the most characters still wins, an entry without a kind still fits a text of any kind, and of equally long fits the first listed still decides.

Right now ListedMessageWeight walks all of kListed for every text. For each entry it calls HasKind, which strips the kind again through WithoutKind by trying each of kKinds. An entry with a kind is compared with the whole text. An entry without one is compared with the text after its kind, and its length counts that kind's characters. The longest fit wins, and because a later entry of equal length is skipped, the first listed wins a tie. That is correct, but it costs the length of the table times the number of kinds for every text, and the message code calls it for each text a sweep says.

I could cache results per text string, but the texts differ by their numbers, so the cache would grow with no bound. It is better to narrow which entries are compared. No kind in kKinds is the beginning of another, so at most one fits a text, and a kinded entry can only fit a text of that same kind. So I split each entry into its kind, or none, and its core after the kind, and bucket the cores by kind and by their first byte. A static Index builds this once. A lookup then finds the text's kind once, takes the core's first letter, and checks only two buckets: the one for its own kind and the one for no kind. When the text has no kind, those are the same bucket, so I stop after one pass.

Some entries are only a kind, with an empty core, and they have no first letter. I keep the first such entry per kind apart, and it becomes the starting best for a text of that kind, with its length being the kind's length. Any longer fit replaces it. A text that is only a kind skips the bucket scan altogether. The tie rule has to hold across buckets, and the old loop's order gave it for free. So I keep each entry's place in kListed and let an equal-length fit replace the current best only when its place is earlier. The first byte is read as unsigned char so that bytes above 127 still index the 256 slots.

The second part of the cost is in the message store. AddErrorMessage without a weight currently computes MessageWeightOf before it checks whether the text is already held. Add should take an optional weight and weigh the text only when it is new. The text's weight by its meaning then lives on SaidMessage, so a repeat can use it when no weight is given. The held record and its equality now carry that field, so anything that builds or compares SaidMessage still needs a look.

Outside this file there is also a cast in RatedDrive's choice expression, so that both branches of the conditional are std::uint16_t. It probably only quiets a conversion warning and does not touch the weighing.

A test should check that the indexed lookup matches a plain linear scan of kListed for a good set of texts. That set should include every listed beginning on its own and with trailing text, each kind joined to each kindless beginning, a text that is only a kind, text with no kind at all, an empty text, and a first byte above 127. It should also pin down a tie between a kinded entry and a kindless one of equal counted length, where the earlier listed one must win. On the store side, a test should show that a repeated text keeps the weight it got from its meaning, and that a given weight still raises it.